Every column and parameter object carries its own domain name, character set, collation and their catalog numbers. Most columns have none of these, yet each object pays for them in memory. Move these rare attributes in with the column's other rare attributes, so ordinary columns stay small. Reading and writing them, and all output such as type definitions and comparisons, must behave exactly as before.

Today TFldData holds DomainName, CharSet and Collation as TObjText members and CharSetId and CollationId as 32-bit integers directly on every item. TFldData already has a TFldExtra side object for rarer attributes such as ArrayBounds, Body and the BLOB sub-type name. The class comments say the defaults apply while a column has none of them. These five fields are empty or zero for most columns, such as integers, dates, and character columns using the database's set. So they fit the pattern and belong there too. I'm moving them into TFldExtra, with the domain-name comment going along. I'm not adding a second side structure, because the existing one already solves this problem.

Each access has to change. Reads go through Extra(), and writes go through SetExtra with a member pointer, or through EditExtra() for direct edits. That covers GetDmnData, DefaultCharSet, GetCharsetCollation and its drop lambdas, FieldTypeDef, the parsers, the tests, and probably the catalog readers and comparers in other files, which still need a look. One detail matters: GetCharsetCollation compares a domain descriptor's collation, so that read must also go through the descriptor's Extra(). The tests should confirm that dropping the database's own set, dropping a set's default collation, and dropping NONE still leave empty strings and zero IDs, and that domain names still resolve.